The log file is written only when the run ends, one small write per line plus another for its line break. For a large comparison that is many tiny writes, and every line probably has to wait until the end before it reaches disk. I want log lines to go out in large blocks and to be able to leave during the run. The file must still open with the header carrying the final counts, keep its exact layout, and report failure if any byte fails to land or falls short.

Today writeLogFile writes the header field by field and stops with 1 at the first failed write. It then walks the job's log with startLogReader and readLogLine, calling writeText for each line and writeBytes for its "\r\n". That makes two WriteFile calls per line. It also ties the whole body to the end of the run, because the header's counts are only final then. Now that the tree is planned a step at a time, lines could be sent out as they are produced, but the header still has to come first.

I will split the header into its own writeLogHeader and add a small gathering writer that copies each line and its "\r\n" into a 64 KB buffer. It writes the buffer out whenever the next piece would not fit, and once more at the end. A failed or short write sets a sticky failed flag, after which nothing more is written. The buffer is still emptied each time, so it cannot overflow. written counts only bytes that really went out, so a caller can later check a copy against it. I did not try seeking back to patch the header in place: its length depends on the counts and the root paths, so I can't reserve a fixed space for it. Instead the caller spools lines to a second exclusive temporary file, then writes the header and copies the spool behind it. writeLogFile keeps its contract by combining both pieces. One assumption needs care: a single line must be shorter than the buffer. Path-length limits probably guarantee that, so I note it where the copy happens.

Tests should check that the bytes match the old output exactly, with many lines crossing the 64 KB boundary and a line ending exactly at it. They should also check that a failing write partway through makes endLogLines return 1, and that written equals the file size on success.